Dialog mnemonics do not work from the host keyboard. If I press Alt and a letter, say Alt+O for an "&OK" button, the running program receives only the letter as typed text, as if Alt were not there. The Alt key itself is not passed on either, and Shift is not passed on as a key at all. I want Alt, Shift and Alt-plus-letter combinations to reach the program the way they would on Windows, so that keyboard-driven dialogs and menus can be used without the mouse.

Today `InputMapper::key` looks up the SDL keycode in `kKeys` and, for letters and digits, in their own mapping. The table has Control (both sides) and Space but no Shift or Alt, so those keys map to nothing and `key` returns early. For a character key it also returns without sending anything unless `control_held()` is true, because the character comes separately through `text` as `SDL_TEXTINPUT`. The rule is that a typed character goes as text only, so the program's `TranslateMessage` does not make it a second time. Control is the one exception, and Ctrl+V works because of it. Alt gets no such treatment, so Alt+O reaches the program as a plain "o".

My fix treats Alt the same way as Control. I add an `alt_held()` test on `KMOD_ALT` alongside `control_held()`. In `key`, a character key with Alt held goes as a virtual key. In `text`, any text that arrives while Alt is held is dropped, so the letter is not sent twice. I also add SHIFT (0x10) and ALT (0x12) to `kKeys` for both left and right, using the same pattern as CONTROL, so Alt itself reaches the program as a key.

On the program side, the window manager marks keys pressed with Alt held, and not Control, as WM_SYSKEYDOWN and WM_SYSKEYUP. `TranslateMessage` turns WM_SYSKEYDOWN into WM_SYSCHAR, and that message is how a dialog sees a mnemonic. Alt together with Control does not count as a system key, which matches AltGr layouts that report both. Text typed with AltGr still needs a look, though. SDL probably reports RALT in the modifier state, and in that case such text would now be dropped. A test should cover three cases. Alt+O sends key-down and key-up for 'O' and no text. Alt alone sends VK 0x12. Plain typing still goes only as text.